When a retrieve or an update ends, the grid always puts "Ready" on the frame's status line, even when the outcome of a save is still unknown or the rows shown are older than the window's own last save. Each sheet also carries its own copy of the save logic. I want the grid to own the whole save, including what the user is told about it. The end-of-retrieve and end-of-update status should report the save's real state, so users aren't misled into thinking their data is current.

Right now u_dw owns a GridCommit, and that object only handles the COMMIT. Both retrieveend and updateend hard-code "Ready" into the microhelp. retrieveStart calls m_commit->rowsReadAgain() when a retrieve actually runs, but nothing marks the point where the rows are in. Because sheets like w_supplies run Update, the refusal watch and the commit themselves, the grid can't know whether a save is pending or whether the rows on screen predate that save, so "Ready" can be wrong. I'll replace GridCommit with a GridSave that owns the whole save. Sheets then only configure it: how to name a row, and which commands for save and refresh are spelled in its messages. The grid asks it for status() in place of the fixed text.

The retrieve has two points to report, so I'll split the hook. readStarts() goes where rowsReadAgain() was, only when retrievestart doesn't answer 1. rowsRead() goes in retrieveEnd, before retrieveend shows the status, so the status reflects the rows that have just been read. A failed retrieve probably never reaches retrieveEnd and doesn't clear the stale state, which is the right outcome, but that still needs a look. The header comment, the accessor (gridSave, with a const overload) and the include all change to match. Tests should pin down that the status line after a retrieve or an update reads "Ready" only when no save is unsettled and the rows aren't older than the last save. They should also check that a save stopped at a too-long entry asks the user once.